The writer cannot handle the catalog of Jet 3 (Access 97) files. In Jet 3 the names in the system object table and the relationship table are stored as bytes in the file's code page, not as UTF-16, but the catalog code decodes and encodes them as if they were always Unicode. Table lookup, the catalog listing, the relationship check and the name written for a new table therefore all come out wrong on Access 97 databases. The catalog should read and write names in whatever form each column actually stores them. Name comparisons should use Jet 3's collation when the file is Jet 3.

Today the catalog code turns every stored name into UTF-16 with `DecodeText` and stores a new name with `EncodeText(name, nameColumn.compressed())`. That covers Jet 4 and ACE, where text is UTF-16, optionally with Unicode compression. A Jet 3 text column holds single-byte text in a code page. Reading those bytes as UTF-16 gives garbage. So `FindDefinitionPage` never matches a table name, the constructor never finds the "Tables" container and so never sets `tablesId_`, `entries()` reports nonsense names, and `inRelationship` never matches. A table created by `newTableRow` would also get a name Access 97 cannot read.

The table definition now records what each text column stores: `TdefColumn` has a `codePage`, which is 0 for UTF-16. Alongside it come `DecodeColumnText` and `EncodeColumnText`, which pick the right form from the column itself. I'll use those everywhere the catalog touches a name. I prefer that over passing a jet3 flag or the file's code page into each call here. The column already knows its encoding, and the compressed/uncompressed choice for Jet 4 stays in the same helper. In `FindDefinitionPage`, the constructor and `entries()` I'll take the Name column's `TdefColumn` once, before the scan, rather than looking it up for each row. `columns.at` also checks the index once. In `inRelationship` the two columns (from and to) differ, so I'll index `relationships.def().columns[c]` inside the loop. For the new row, `EncodeColumnText(nameColumn, name)` replaces the explicit compressed flag. It throws `errc::kFailed` when the code page cannot hold a character. That is the right outcome for a name Access 97 could not store, and I should not swallow it.

`findInTables` compares names by collation key as well as by exact match. `CollationFromSortOrder` now takes a jet3 flag, so I'll pass `objects_.def().jet3`. Without it, a Jet 3 sort order 1033 would be taken as the Jet 4 legacy General collation, and names would be compared by the wrong rules. The Jet 3 collation only knows digits and unaccented Latin letters. So a name like "Order Details" probably cannot be keyed. The fallback code after the exact-match loop still needs a look to be sure it handles an unkeyable name gracefully rather than failing the lookup. The exact-match pass comes first, so ordinary lookups of an existing name still succeed.

A few edge cases. A null name value is still skipped, because each call is still guarded by `v[name]` or `v[c]`. `Type`, `Id` and `Flags` are numeric and need no change. `SameName` in `inRelationship` stays as it is. Only the decoding feeding it changes.

Other things depend on this. `TableRows::scan` must decode rows with the Jet 3 layout, and index keys and `checkIndexes` must tolerate Jet 3 keys that cannot be computed. Both are being handled alongside this. The `DecodeText`/`EncodeText` calls elsewhere in the writer probably need the same treatment and should be searched for.

Tests should open an Access 97 file and check several things. `FindDefinitionPage` should find a known table. The constructor should set the Tables id, and `entries()` should list readable names. `inRelationship` should recognise a table that appears in a relationship. Creating a table should write a name that reads back correctly, including one with a code-page character such as an accented letter. A name outside the code page should be refused with `kFailed`. Jet 4 files must still behave exactly as before.